When the content database is damaged partway through a table, the windows that list books, chapters, verses, maps, characters or catalogue titles quietly stop at the damaged spot. They show a shortened list or an empty text as if that were all the data. A read error in the middle of a result should be reported as a database failure, just as a failed query already is, so users are not misled by silently truncated content.

Every loop over query rows in this file, in Combo1_Click, Combo2_Click, Combo3_Click and Combo5_Click, uses a bare QSqlQuery::next(). So do single-row lookups in other windows, the updater and the test fixture's scalar. next() returns false both at the true end of the rows and when SQLite hits a corrupt page mid-scan, and nothing checks lastError() afterwards. The helper that runs the statement probably already throws DbError when it fails, but a failure during iteration slips through as "no more rows". I'll route every step through a single nextRow(q) helper. It returns false only at a clean end and throws DbError when the query reports an error. Checking after each loop instead would be easy to forget at each of the many call sites.

An empty result must still be fine. The "no row shows empty text" paths in the article and character readers have to keep working. nextRow probably takes the query by non-const reference, so SaveRecord needs a named query instead of calling next() on a temporary. For the test, I'll fill a table past one page, overwrite its last page, and check that listing it throws DbError rather than returning the first rows.